The over-speed, over-eco-speed and over-RPM time shares are shown as truncated whole percents. The zoom report shows them with no decimals, and the summary panel and daily report show them with ".00". So 89 s out of 9040 s reads as 0%. These shares should show their real value to two decimals everywhere they are displayed. The grades should still be judged on the whole percent.

Today ScoreDrive fills OverSpeedTime, OverEcoTime and OverRpmTime through Percent, which does integer division into a float. The grades rely on that truncated value, so I can't simply change it. The zoom report and the summary panel also compute their own share. ZoomReportTexts divides d*100 by seconds in quint32 and prints it with %.0f. The summary panel's DurationText divides by records and prints with %.02f, but the value is already truncated. The daily report prints the truncated Time fields. Instead of patching three separate formulas, I'll add exact double percent fields to DB_DRV_JudgeResult and fill them in ScoreDrive, returning 0 when seconds is zero. All displays will read from those fields, and grading keeps using the whole percent.

The zoom report's duration lambda will take the percent and print it with %.02f. In the zoom report test, 1 s of 3 s then reads "33.33%". A daily test with 89 s of 9040 s should show 0.98 while the grade stays A.